The base64 fuzz target covers lenient decoding and encode/decode round trips, but it never exercises the short-input encoder. Nothing currently checks that this fast path produces exactly the same text as the general stream encoder for every length it accepts, including when unrelated bytes sit just past the end of the input it reads. The fuzzer should catch any such divergence.

Today the fuzzer entry point runs the decoding checks and two round trips, one at kBase64Unbroken width and one at kBase64LineWidth. base64_encode_short has no fuzz coverage at all. As I understand it, that encoder may read a fixed window of kBase64ShortRead bytes and write into a kBase64ShortRoom buffer, whatever length it is given. If so, a bug in masking the bytes past `length`, or in padding, could go unnoticed. The right oracle is base64_encode_into with kBase64Unbroken, since it is the reference and has its own round-trip check.

I'll add a check_short that takes the first input byte modulo kBase64ShortMax + 1 as the length, so every length from 0 through the maximum gets hit. The rest of the input, truncated or zero-filled, goes into a buffer of exactly kBase64ShortRead bytes. That way the fuzzer controls the trailing bytes, and a mistake that leaks them into the output shows up. It also means any read past the window lands outside the allocation and can be flagged if the build runs under AddressSanitizer. The test requires three things: the short encoder's count equals base64_encoded_size, the stream encoder returns the same count, and the first n characters match. Empty input returns early, and n == 0 skips the memcmp. I need <algorithm> for std::min, and the file's header comment should describe the new property.